A rule file that declares a Windows code page in its XML header, such as windows-1252, cp1251, Shift_JIS, windows-31j, gb2312, euc-kr or big5, should convert to exactly the same project as the same rule written in UTF-8. This must hold on every platform. Today only UTF-16 is checked against the UTF-8 original. Where a stricter standard shares the name, Linux may read some of these files differently from Windows. Each such name should mean the Windows code page, as Windows itself reads it, so that one rule file gives one project wherever it is converted.

The encoding test today shows only that UTF-16 files, with or without a BOM and in either byte order, convert like their UTF-8 original. It runs the tool through the plain `program.Convert`, so the generated project is written in whatever code page the machine defaults to. `WithEncoding` swaps in the encoding name with a single `replace` at the first "ENCODING". For a code-page file I need more. The text must appear both in a display name and inside the CDATA code, and I must be able to read back the exact bytes the parser produced.

Output is the first problem. The encoder test now only asks that the default code page can be created. It no longer asks that the default passes bytes through, so on Windows the default is probably the ANSI code page. Japanese or Cyrillic text would come out as question marks there, and the comparison would prove nothing. I therefore run every conversion in this file, the UTF-16 test included, with `--codepage=UTF-8`. Then the bytes on disk show the text as it was read, whatever machine runs the test. I also replace the single `replace` with a helper that fills every occurrence of a placeholder. That lets one rule template carry ENCODING once and TEXT twice.

The core of the new test is a twin. One rule declares UTF-8 and holds the text. The other declares the code page and holds the same text as that code page's bytes. Both are converted, and each of the four project files must match byte for byte. To keep the comparison from being vacuous, I first require that the UTF-8 project has four files and that its third contains `R = "text"`. A mismatch reports the file and the first differing byte rather than the whole file, because one case is long.

The cases are chosen where a strict standard and Windows would part. For windows-1252 that means the euro sign, the low and high double quotes and the en dash, which Latin-1 lacks. For cp1251 it is a plain cp-prefixed name. For Shift_JIS it is a path with a backslash that must stay a backslash, plus half-width katakana. For windows-31j it is a circled digit that exists only in 932. For gb2312 it is a character beyond GB2312 that 936 holds. For euc-kr it is a UHC extension byte pair of 949. For big5 it is the euro sign of 950.

The Shift_JIS text repeats 1500 times. A single short string would never reach the boundaries between the pieces the parser reads. The decoder tests say that a double-byte character cut off at a piece's end has to wait for the next piece, so a long run is the way to catch a split lead and trail byte going wrong end to end.

The decoding itself, and the diagnostics for a byte outside the declared code page or a lead byte without its trail byte, belong to the platform layer and the diagnostics tests. Here I pin down only the outcome for the user: a rule in a Windows code page converts with exit code 0, leaves no sanitizer report in the UTF-16 cases, and gives the same project as its UTF-8 twin.